Several test fixtures each set up a temporary settings store by hand. Each one opens the key store, builds the settings store and opens the Linkward root key under HKEY_LOCAL_MACHINE. The CLI test's StoredString helper does the same. I want one shared way to get a ready-to-use settings store in tests, so the root-key path and the setup steps live in a single place.

Right now StoredString in the CLI test builds a CSqliteKeyStore on config/linkward/registry.db and wraps it in a CSettingsStore rooted at config/linkward. It opens the "Software\\Quillfen Software\\Linkward" root under HKEY_LOCAL_MACHINE, closes the key, and then reads the value with GetString, falling back to "<unset>". The view fixture, the column-widths test and the select-files dialog test repeat the same four steps. Two of those also make and remove their own mkdtemp directories. I'm moving all of this into a TempSettings helper in the test support code. It takes a directory, owns the key store and settings store, and returns the settings store from Store(). The other fixtures use ScratchDir for their directories.

For the CLI test this means StoredString constructs TempSettings on the same config/linkward path and reads through Store(). The KeyStore.h and SettingsStore.h includes are no longer needed there. The helper has to open the same root key at the same registry.db location the program writes to. Otherwise StoredString would read an empty store and report "<unset>" for every setting. The existing CLI tests that check stored values should confirm this.